When a resource fails to load, the engine logs only that the load failed, never why. The same message covers a missing file, a path that is not a regular file, an unreadable file, a file too big to load, and a lack of memory. Users and game authors need the real cause in the error log so they can fix their data or setup without guessing.

Today Resource_Load folds three checks into one condition: ResolvePath, InputFile::Open and the size limit of UINT32_MAX. Any of them failing, or a failed AllocateBuffer or ReadAll, goes to LoadFailed with nothing beyond the name. I want to record a reason that the next posted error can log. The file layer now sets its own reasons for open, fstat and read failures, so this function should not overwrite them. It only has to cover what it alone knows: ResolvePath found nothing, which I report as "No such file or directory" on the full path; the file is larger than 4 GB; or the buffer could not be allocated. That means splitting the condition into separate checks.

The reason is cleared on entry, so a stale message from an earlier call can't attach itself to this failure. Texture, sound and music loaders probably call Resource_Load after clearing the reason themselves, and the second clear does no harm. LoadFailed presumably posts the error. It still needs a look to confirm it picks up the reason. Tests should check that a missing file, a directory, and a failed allocation each log their own reason, and that a later success doesn't carry an old one forward.